The write-through-symlink test doesn't test what it claims. With a suffixless link name, the pack writer adds its own suffix and writes beside the link instead of through it. The leftover-file check also misses fifos, sockets and dangling links, so stray nodes could go unnoticed.

In throughLinks I create a target under real/, point out/link at it, write through the link, then check the target's kind and contents. I also list real/ to make sure only "t" remains. The pack writer probably appends a suffix when the name has none, so it writes out/link plus a suffix and never follows the link. That means the test can pass without exercising link handling. Giving the link a suffix, link.bin, makes the writer leave the name alone and go through the link. I'll note that in a comment so nobody strips the suffix later.

The entryList check uses AllEntries, NoDotAndDotDot and Hidden but not QDir::System. Without System, QDir skips special files such as fifos and sockets, and probably dangling symlinks too. A stray temp node of that kind would slip past the test, so I'm adding System. The export test's allOrNothing listing has the same gap and needs the same flag. Its expected list is built in a fixed order, so I'm also sorting it, which keeps the comparison from depending on that order.